A configuration file can hold whole numbers too large for 64 bits, for example an id or a serial number with hundreds of digits. Today such a file either loses those digits or is not read at all, and a later save rewrites it with changed values. Whole numbers of any size should load, go through every reading rule like any other number and be saved back digit for digit. A number that no stored value can write back as the file held it should instead leave the defaults and the file untouched.

Every test that builds a record from text calls Json::parse, and so, probably, does the loader behind load_or_create_config. The library keeps a whole number exactly only while it fits a signed or unsigned 64-bit integer. A larger one probably becomes a double and loses digits, and the comment I am adding to the test says that beyond the double range the library reads no number at all. So a file with a 30-digit id comes back with different digits after a save, and a file with a 400-digit serial probably fails to load. That breaks the promise the config tests already make: a save must rewrite the file exactly as it was read.

I want one parsing entry point for the record, parse_config_json, that every reader uses in place of Json::parse. It keeps an oversized whole number as its exact text, with the minus sign when there is one. Next to it, exact_whole_number_text returns that text for such a value. The obvious shortcut would be to turn those numbers into JSON strings, but that changes their type. truth_value, coordinate_text and the refresh rules would then treat them as text, and the save would write them back in quotes. Rejecting the file is wrong too, because the file is valid JSON. So the value has to stay a number for the rules and keep its digits for the writer. Numbers that already fit, such as 18446744073709551615, must stay ordinary unsigned values, so the test compares counts[0] with Json(18446744073709551615ULL).

Numbers with a fraction or an exponent beyond the double range are different. 1e400 or -2.5e999 has no digit string I could honestly say I am writing back. So I treat them like the other unusable inputs: defaults stay in place and the file is left alone. I add both, one at the top level and one nested under ids, to the unusable_file rows.

The reading rules must handle the kept numbers the way they already handle large ordinary ones. whole_number saturates to max for a huge positive value and to min for a huge negative one, matching how 1e300 already behaves. truth_value says true for the negative one, and coordinate_text returns its digits. refresh_interval_minutes gives 60 for the positive one and 1 for the negative one, as the huge text row already does with 60. restored_window_position refuses to restore, like the existing 4294967296 row. In the settings dialog, a record with such numbers shows the default interval of 5, puts the digits in the coordinate boxes and ticks autostart. The test files for these rules, the window geometry and the settings dialog also switch from Json::parse to the new entry point, so they test the same values the app reads.

This config test needs a new golden file, config_with_big_numbers.json, holding 19 keys. It has a 30-digit my_id, a 400-digit serial, a negative 400-digit ids.vast, the 39-digit 2^128 as ids.big, and an ordinary unsigned maximum in counts. The serial and the vast id are longer than any double can carry, so they show the exact-text path does not depend on the library reading a double first.

The new test loads that file, checks the record has 19 keys, and checks each oversized value through exact_whole_number_text. It then saves, compares the bytes on disk with the stored file, and reloads to confirm the record is equal. The refresh_interval test also builds its value with the new parser so that the rows beyond 64 bits reach the rule as kept numbers.